Some test sources do not match the project's formatter output. One test builds its vector of interface addresses with a trailing comma and one entry per indented line. A preload helper keeps its system headers in a separate include block. The formatter check should pass on these files, with no change in behaviour.

In the Ipv6Addr ChosenByKindAndFlags test, the `all` vector of Ipv6IfAddr is written with a trailing comma after the last entry. Each entry sits on its own indented line and the closing brace is on a separate line. The trailing comma probably keeps the formatter from packing the list into its usual layout, so a formatting pass rewrites it. I want the form the formatter itself settles on: the first element on the declaration line, the rest aligned under the opening brace, and the list closed right after the last element. The six entries, their addresses and their flags (IFA_F_PERMANENT, IFA_F_DEPRECATED, IFA_F_TENTATIVE, IFA_F_TEMPORARY) stay exactly as they are and in the same order.

The preload helper gets the same treatment. dlfcn.h and sys/socket.h move into the single sorted block alongside cerrno, cstdlib and cstring. Other files may also need a formatting pass, and that still needs a check. No new test is required. The existing Case tests should behave the same, and the formatter check should report these files as clean.